Rules proposed from a saved page often fail on the next save of the same device page. The before-marker copies the value cell's own tag and attributes, such as a class. Those attributes, the case of tag names, and how non-ASCII letters are written (a raw byte one time, an HTML entity the next) all change between saves. Short JSON keys like "ip" are not trusted as labels, and text inside style sheets or a doctype can pass for a label. Proposed rules should rest on real labels and still find the value on the next save.

Today the proposer builds the before-marker from the text right in front of the value, with whitespace removed. On the DSL status fixture the gateway marker is "Standard-Gateway:</td><tdclass=\"r\">". That includes the next cell's opening tag and its class attribute. This works only while the page is saved exactly the same way. A router that writes "<TD class=even data-x=1>" the next time, or a different class, breaks the literal match. My new next-save cases cover three such failures: attributes that change from save to save, an "Ö" written as a raw byte and later as "&Ouml;", and a JSON key of only two letters.

I think the root cause is that the proposer treats everything before the value as equally good anchor text, when only the label is stable. Tags between the label and the value are structure, and their attributes are noise. One option is to normalise attributes or compare case-insensitively. But the rule language matches literal text, so any attribute left in the marker is still a guess about the next save. The better option is to anchor on the label with a startpos directive and then step over the following tags by count. For the gateway that gives "{startpos=Standard-Gateway:</td>}{2}>". It only needs the label and the number of tags, and a changed class cannot break it.

This puts more weight on deciding what counts as a label. HoldsLabel has to reject content that only looks like words. A doctype declaration written as "<!DOCTYPEhtml>" and CSS such as "td.lan{font-weight:bold}" inside a style element must hold no label. The "<td>Uptime</td>" after them must still count. In the other direction, a JSON key like "ip" is short, but it is exactly the label that separates "ip" from "ipv6" and "gw". So a length threshold alone cannot decide it. For the non-ASCII case, a label that needs "Öffentliche" would break when the next save writes it as an entity. The proposer probably has to choose the ASCII part, or the neighbouring structure, instead.

The existing next-save cases must keep passing. The script cases where another list value is no marker are the main ones to protect: switching to directive form must not start using neighbouring values as anchors. The suggest command's JSON test also depends on the gateway marker being a plain string. It now needs an input whose property rule stays literal text, such as a short script assigning a version string. That keeps the escaping of quotes in the JSON output covered.

The tests should pin the exact directive string for the gateway, with the after-marker unchanged at "<". They should check that each new next-save pair finds the new value on the second page, and that HoldsLabel returns false over the doctype and style region and true over the cell that follows.